ArticleLines, the per-article lookup on the structure explosion, treats codes that differ only in letter case as one article: today "ç1" and "Ç1" merge into one list of quantities. The explosion table's own article filter keeps them as two different codes. The lookup should return exactly the rows that filter passes, so that the two views of a bill of materials agree.

Right now IndexByArticle folds the case of each row's tipo, keeps the row if the result is "at", and files its quantity under the case-folded codigo. ArticleLines then folds the requested code the same way before it looks it up. Because of this, "ç1" and "Ç1" land in one bucket, and the test expects {3, 4} for "ç1". The test already loops over codes and checks ArticleLines against what the article filter passes. For the accented codes those two answers disagree, because the database compares them as two distinct codes.

My plan is not to keep tuning FoldCase. Instead, the index should use the same comparison the explosion table's filter uses. The tipo check becomes SameCode(r.tipo, "AT"). Both the index key and the lookup key go through CodeKey, so the two sides cannot drift apart. It is probably worth checking what else uses FoldCase. A1 versus "a1" must still collapse to {2, 1.5}, and a Tipo "at" line must still pass. The test should pin "ç1" to {4} and "Ç1" to {3}, and I'll rewrite the comment about two letter cases so it says these are two codes to the database.